The kick reference tests and the voice kernel tests each build their own list of kernel sets to run against: the baseline set, plus the AVX2 set when the processor can run it. The voice now gains an AVX-512VL kernel set, and these hand-built lists would never exercise it. The lists are also copied from one test file to another. Every test that loops over kernel sets should cover every set this processor can run, from one shared definition, so that a newly added set cannot go untested.

In the reference test file, a local kernelSets() returns the baseline VoiceKernels and adds getAvx2VoiceKernels() when that is non-null. Three tests loop over it and trace set->name: the chunked rendering test, the live split output test and the every-factory-preset test. The kernel accuracy tests carry a byte-for-byte copy of the same helper. With getAvx512VoiceKernels() coming in, both copies would quietly skip the new set. Patching each copy separately keeps the duplication, and the next set would hit the same problem.

My plan is to move the list into a shared test header, engine/VoiceKernelSets.h, exposing voiceKernelSets(). I delete the local helper here, include the header, and switch the three loops over to it. The kernel test file and the pair test get the same switch. The pair test also starts running each set through its renderPair. The shared helper should list baseline, AVX2 and AVX-512VL, and add each optional one only when its getter returns non-null. That way a machine without AVX-512VL still runs what it can instead of failing. I still need to check that the header is on the test target's include path and that its definition is inline or lives in a single compiled source, so the definition is not duplicated at link time.

The loop bodies stay as they are. The tolerances against the sample-by-sample reference now apply to each set the processor offers, and the SCOPED_TRACE naming each set tells me which one drifted. On an AVX-512VL machine these tests should show a third set per case.